Every public dynamics entry point (RNEA derivatives, ABA derivatives, gravity derivatives, ABA itself, the inverse mass matrix) starts with the same validation: the configuration size, the velocity size, a third vector that must be as long as the velocity, and a check that the data belongs to the model. Each copy is written out by hand, including its own error message. The copies can drift apart, and new entry points have to copy the pattern again. The validation should behave the same everywhere and be defined once. Error messages should still name the offending argument.

Right now each of computeRNEADerivatives, computeABADerivatives and computeGeneralizedGravityDerivatives, and also aba and computeMinverse in the sibling file, calls check_configuration_size and, where it applies, check_velocity_size. It then does an inline comparison that throws InternalError with a string built by cat, such as "assertion failed: a.len() == v.len() (...)", and finishes with data.check_model(model). The only thing that varies is the name of the third argument, "a" or "tau", and whether there is a velocity-shaped input at all. The gravity derivatives and Minv take only q.

I'll fold this into one helper, check_state. It takes the model, the data and q's size, plus optionally v's size, the size of the third vector and that vector's name for the message. I need a form with only q for the gravity and Minv paths, and one with all three sizes for RNEA and ABA. Passing sizes rather than the Eigen::Ref objects keeps the helper free of Eigen and cheap to call. Passing the name keeps the messages specific. A separate helper per arity is the alternative, but one function with optional trailing arguments reads more cleanly at the call sites. The helper should keep the same check order as today: q first, then v, then the third vector against v, then data.check_model. That way the exception that fires first for a malformed call does not change.

The helper has to live somewhere both files can reach, probably next to check_configuration_size. Any other entry point still using the inline pattern should get the same treatment, and that still needs a look. Tests should pin down that a wrong-length q, v or a/tau still throws. They should also check that a tau mismatch message still mentions "tau" and an RNEA mismatch mentions "a", and that mismatched Data is still rejected for the q-only functions.